Collecting the "updated" flag for each soft link of an option set costs one presence read and one soft-link read per record. With many records this becomes a long run of single-object reads. The soft links of all records should be read together, while giving exactly what asking each record on its own gives, including gone, missing or empty references.

Today ReadUpdatedFlags walks the records one at a time. For each it calls ObjectPresent and then GetSoftLink, so every record costs its own reads. PxObject already has GetAttributeObjects, which reads several attributes of one object together. It gathers the oids and passes them to PresentObjects. PresentObjects is a non-static member tied to one object's Session() and m_core, so nothing can read one attribute across many objects. I'll swap it for a static PresentReferences that takes pairs of object and oid. It groups the non-zero oids by each object's Session(), makes one PresentRows read per session under that session's guard, and builds each result through that object's own m_core. GetAttributeObjects then becomes a thin caller, and a new static AttributeObjectsOf reads one attribute of many objects through it.

PxVQOptions then needs SoftLinksOf. Sub-records still ask OwnerSoftLink, and only top-level records go through the batch, in order. ReadUpdatedFlags should filter the records with ArePresent first. The cases to get right are oid 0, a deleted target, an attribute that was never set, and the same target appearing twice. A test should build holders for each of these and check that AttributeObjectsOf matches GetAttributeObject on every holder.